The remote-control fuzz harness still reaches the configuration and the channel objects through the process-wide globals, while the program state it drives is meant to live with the program instance that the fuzz world owns. As a result the harness can look at, lock and rebuild a different set of objects from the ones the session actually changes, and the globals cannot go away while the harness depends on them. The harness should read, lock, rebuild, restore, check and trace the channel set through the program that belongs to its world, with its behaviour otherwise unchanged.

Today the harness helpers touch two globals directly. Rebuild takes the lock on Conf->confLock, clears ChannelsObjects, pushes back or pops the last TConfChannel depending on full and on how the configured count compares with world.channels, then builds ChannelsObjects again. Restore, CheckChannels, the per-input loop in LLVMFuzzerTestOneInput and the KESTROVA_FUZZ_TRACE dump all read Conf->channels, Conf->ChannelAt and ChannelsObjects->recChannels the same way. TWorld, however, carries a program object, and the session under test is probably wired to that object rather than to the globals.

That is the problem: if the code being fuzzed keeps its configuration and channel objects in the program instance, then checks made against Conf and ChannelsObjects compare world.channels with state that the session never touches, and a rebuild mutates the wrong channel set. Any fault found or missed would be about the wrong objects. The aim is to drop the direct global references so the harness follows the program instance the rest of the code is moving to.

I go through world.program.Configuration() and world.program.Channels() at every site, in place, without caching them in locals or adding another layer. The access is cheap, it keeps each expression readable next to what it replaces, and it means every helper gets its state from the same TWorld it already takes as a parameter. Rebuild and Restore already receive world by const reference; since program is reached through that reference, the accessors probably need to be callable on a const program while still handing back mutable configuration and channel objects, which Rebuild relies on for push_back, pop_back, Clear and Build. That still needs a check where the program type is declared.

The logic must stay exactly as it is. Rebuild still appends a copy of world.channels.back() only when full is set and the configured count is below the world count, and still pops only when full is clear and the counts are equal. Restore still rebuilds first when the counts differ, then copies each world channel into ChannelAt(i) and resets voxEnabled from recVox and manualRec to false on the matching recorder. CheckChannels keeps the same faults: a changed set size on either side, a renamed or moved channel, a refused path, prefix or suffix, and a recorder that is recording without a tick. The lock must still be taken on the configuration's confLock before the channel objects are cleared, now on the program's configuration.

Other places need a look as well. The program type has to expose these accessors, the world setup probably has to create the program and populate its configuration and channels the way it used to populate the globals, and the parts of this file that are unchanged here, such as CheckReplies and the session setup, should be checked for any remaining uses of Conf or ChannelsObjects. If the globals are removed elsewhere, the compiler will catch the leftovers here.

For testing, replaying the existing corpus should produce the same outcomes and the same trace output as before, since only where the state is fetched changes. It is worth pinning down that after a rebuild cycle that drops and restores the last channel, the program's configured channels and recChannels both return to the world count, and that a command changing a channel through the session is visible to CheckChannels, which proves the harness now observes the same objects the session modifies.